A G01 block with a chamfer or corner round, such as "G01X10.,R2.F100" or "G01 Z-5. , C 0.5", is misread today. The comma is reported as a character the language does not have, and the ",R2." is taken as an arc's R. With the send check now reporting what the block reader finds, valid programs would be flagged before a send. These words should read as part of the language and be kept apart from a plain R or C. A comma with nothing after it, or ",R" with no value, should still be reported.

Right now readBlock has no case for ','. A comma is not a digit, sign or point, so it probably falls through to the unknown-character finding. Scanning then resumes at the letter, so ",R2." becomes an ordinary R word. addWord records it in block.firstOf, and find('R') or number('R') returns it as if it were an arc radius. That gives a false finding and a wrong value.

I'll handle it in readBlock. When a comma is followed, after any blanks, by a letter, I read that letter's value, also skipping blanks, through addWord with a new corner argument. The word's column is the comma's position, so the highlighting can colour ",R" as one address, and it gets its own corner flag on Word. Inside addWord a corner word keeps its text but returns before it registers in firstOf. That way find('R') stays empty while the word is still listed in block.words, and F after it reads normally. If the value is empty I push LetterWithoutValue at the comma's column. I advance to max(end, letter + 1) so the scan always moves past the letter. A comma with no letter after it keeps its old path and stays a finding.

The corner flag also matters elsewhere. The span builder has to emit the comma and letter as the address, and the word-change description should pair ",R" only with ",R", never with a bare R. Tests should check that "G01X10.,R2.F100" gives no findings, words G, X, R, F with R marked corner at column 7, no arc R, and F = 100. They should also check that the spaced ",  C 0.5" form is clean, that ",R" alone gives LetterWithoutValue, and that a trailing comma gives UnknownCharacter.